When a menu entry that has no status-bar prompt is highlighted, the message pane shows "就绪", as if nothing were highlighted. It should stay blank in that case. "就绪" should come back only when no entry is highlighted, so the status bar reflects what the user is actually pointing at.

Today the window leaves status tips to QMainWindow's default handling. The tip is shown as a temporary status-bar message, and an empty tip clears that message. Once the message is cleared, the message pane underneath shows again, and it says "就绪". The trouble is that a menu sends the same empty QStatusTipEvent in two cases: when the user highlights an entry with no prompt, and when the highlight leaves the entries. The tip text alone cannot tell these apart.

So I'll override event() and, on each StatusTip, check the active popup. If it is a QMenu with a non-null activeAction() and the tip is empty, I blank the pane. Otherwise I set "就绪". I still pass the event on to QMainWindow so temporary messages keep working. I prefer this to giving prompt-less actions a placeholder tip, because that would misuse their status tips. It also beats wiring hovered signals on every menu, which would still not show when the highlight leaves.

A few edge cases need care. The guard on m_messagePane covers events that might arrive before the pane exists. When the menu is closed, activePopupWidget() is null, which falls back to "就绪". When the tip is non-empty, the temporary message covers the pane anyway.

A test should check that the prompted entry shows its prompt and the prompt-less one shows blank, in either order. It should also check that clearing the active action or closing the menu restores "就绪", and that the pane stays visible. The header comment describing the status bar needs updating to match.